The class that reads and writes the contest file does far more than file work. When it loads a log it also looks up members' first names, rescores the whole table, clears the worked station's continent and restores the band selector, and it keeps the current band itself. So anything that only wants to read a contest file, such as the read-only reports, must supply roster, scoring and display services it has no use for. Loading should just rebuild the table from the file's lines, with an entry row numbered after them and nothing scored. Band choice, roster lookup and scoring should live with the entry logic.

Today `ContestFile` takes a `LogServices` in its constructor. In `load()` it fills `Col::FirstName` for each record through `memberFirstName`, then calls `computeTotalScore` and `clearHisContinent`. It then picks the band from the cell at row `rowCount() - 2` and calls `selectBand` when that band is among `bandTexts()`. It finishes with `renumberRows()`. It also owns `m_bandIndex`, `currentBand()`, `numberRow` (which asks for the grid editor) and `renumberRows`. `EntryPanel` and `GridEditing` reach into the file object for `currentBand()`. The file class ends up mixing persistence with roster lookup, scoring and selector state.

I'll drop `LogServices` and the band state entirely, so `ContestFile` is built from just the table and the station settings. `load()` keeps filling the record columns and sizing the table. When the last record isn't blank, it appends an entry row and makes it current. When it is blank, it reuses it with default reports. Numbering then happens once, for every row, through the table's own numbering (`m_table.numberRows()`), which probably replaces the per-row and batch loops I'm deleting.

Leaving scoring and first names to the caller means whoever opens the log now has to rescore, fill names, clear the continent and restore the band from the last line. That probably belongs in the new `LogLines` object, which `EntryPanel` and `GridEditing` will now use for `currentBand`, `fillFromRoster` and `scoreLine`. I also need to check who relied on `numberRow` calling `requestEditor()`, because load no longer asks for the editor.

A test should load a file and check three things: the numbers run from 1 through the entry row, `FirstName` and the score columns stay empty, and the current row is the entry row both when the last record is blank and when it isn't.